While dragging a scroll bar thumb in the jigsaw view, the table follows every single-pixel change of the bar value, which makes dragging jittery and costly. During a thumb drag the table should move in coarser two-pixel steps. Wheel, arrow and programmatic scrolling should stay pixel-exact.

Right now scrollContentsBy ignores its deltas. When session_.store() returns a store, it passes the raw horizontal and vertical scroll bar values to scrollTableTo. The store pointer is bound only to be cast to void, which is awkward to read. Every value the bar emits moves the table, including each one-pixel step during a thumb drag. I want to snap the position only while the user holds the thumb. QScrollBar::isSliderDown tells me that for each bar, so I can round each axis on its own. Clearing the low bit with value & ~1 rounds down to an even pixel, which should stay within the bar's range if the minimum is even, probably zero here.

I am also reshaping the method into an early return when there is no store, and I am using a small lambda so both axes share the rule. Because the method reads the bar values instead of accumulating deltas, the table cannot drift. One edge case: when the drag ends on an odd value, nothing re-syncs the table until the next scroll event, so the table may stay one pixel off. That still needs a look, for example calling scrollTableTo again on release. Tests should check three things: the view uses even offsets while the slider is down, it uses exact offsets otherwise, and it does nothing when there is no store.